The restart tests for a hung agent start that gets rescued each spell out the full expected service log inline. Every one of them repeats the same six opening records: logging starts, the detection line, the 1053 stuck message, terminating, terminated, and successfully started. Only the tail differs from test to test. The duplication makes the tests harder to read, and a wording change in the rescue messages would have to be fixed in several places. I want the shared rescue prefix to be stated once, so each test shows only what is specific to it. Test behaviour must stay exactly the same.

Two tests currently build their expected service log as a literal Lines list: HungStartIsRescuedByTerminatingTheAgentProcess and RescuedStartWithRampartIsASuccess. Both lists start with the same six entries. The first is "INFO: starting Logging Now\n " with its odd trailing space. Then comes kDetected, followed by the "seems to be stuck in 1053" message, the terminating and terminated lines, and "INFO: SuccessFully Started thService\n". After that they diverge. One ends with kRemovingRampart and the 1060 removal error. The other ends with the "Rampart DETECTED. Starting it" line. The shared part is the story of a rescued run, and repeating it hides what each test is actually asserting.

I'll add a small helper in the file's anonymous namespace, next to the existing message constants. It takes the tail as a const Lines& and returns the six-record prefix with the tail appended. I thought about making the prefix a constant and concatenating at each call site. A function that takes the tail reads better in an EXPECT_EQ, though, and it keeps the brace-initialised lists at the call sites short. I'll name it after what it describes, a rescued run, and give it a one-line comment saying the first start hung and the rescue started the agent. Other tests that build full literal lists, like StartSucceedsAndRampartRuns, follow different paths, so they stay as they are.

The edge cases are about exactness. The prefix has to keep every byte as today: the trailing space after "Now\n", the "Should'nt" spelling and the "SuccessFully" capitalisation. The comparison is whole-vector equality, so any slip would make the tests fail rather than pass silently. The helper must also keep order, with the prefix first and the tail appended at the end. Passing a braced list to a const Lines& parameter works because Lines is presumably a vector of strings.

No production code changes in this file. The assertions should pin down exactly the same record sequences as before, so both tests still prove that a hung start is rescued and is followed either by a failed Rampart removal with 1060 or by Rampart being started. If both tests still pass against the current relocator, that confirms the refactor kept their meaning.